When an undo of a batch is killed partway and recovered on the next start, recovery decides for each set-aside file on its own whether it goes back to its original name or to the new name. The result can be half undone and half not. If an original name is already taken, the content can end up under a name beside its own. Recovery should make one decision for the whole interrupted undo. Either the undo is finished, or the batch is restored as it stood, so every piece of content keeps its own name.

Today `recoverBatch` walks `journal.kept` once and handles each entry completely before moving to the next. It reads the kept file's status and works out whether its content is still in sight. That is true when the file is not regular, when the original or new name holds the same file or the same bytes, or when the file has more than one link and `visible` contains it. If the content is in sight, the leftover is removed. Otherwise the code builds a list of places and calls `bringBack`. For an undo, the list is the original place (only when `entry.home` is set) followed by the new name.

That per-entry choice is the problem. Take an undo cut short where one entry's original name is free and another's is occupied. The first entry's content goes home. The second goes back to the new name, or if that fails, wherever `bringBack` puts it. The folder then matches neither state: the batch is neither fully undone nor as the batch left it. Content may also need a name beside its own. Whether the undo can be finished is a property of the whole journal, not of a single entry.

So I split the loop into two passes. The first pass gathers, for every entry, the kept name, its status, the original and new places, and the in-sight flag, into a small `Look` record. The in-sight logic stays the same; it only moves. Between the passes I decide one flag, `forward`, for an undo. It becomes false as soon as some entry has kept content that exists, is not in sight, should go home, and cannot: either its original place has no folder, or a file already exists there. The second pass uses the stored looks. For an undo with `forward` set and `entry.home`, it tries the original first and the new name second. In every other undo case it tries the new name first and the original second. For other journal kinds it still offers only the original. I keep the two passes rather than checking inside the single loop, because the decision has to be made before the first file moves. Otherwise the earliest entries would already be home by the time a later blocked one shows up.

There are some edge cases. An entry with `home` false now gets the original as a fallback after the new name, where before it had only the new name. This matters if the new name is occupied. Entries whose kept file is gone still skip straight to the trashed-file step. A status error other than ENOENT is still reported as a problem. `targetTaken` still compares the returned path against the new name, so the replaced file from the trash is not restored over content that just went back there. The in-sight check calls `sameContent`, which is probably the costly part, and it now runs once per entry in the first pass, as before.

Nothing outside this function should need to change. The ordering assumption is worth a look: the forward test checks the original place before any move. In principle an earlier entry's restore could occupy another entry's original, but with distinct originals in a batch that probably cannot happen.

A test should kill undos at random points, recover, and check the batch invariant: the folders end up either wholly undone or wholly as the batch left them, with no content under a stray name. The kill test also gains rounds where a folder is swapped away before recovery and brought back afterwards. The same invariant must hold once the folder returns.